When the results log is read to find the best time, a record whose player name itself contains time-like text such as "Time = 0:00:01" is not treated as a normal record. It should be. Such a line should be judged by its actual recorded time, not by the text in the name, and it can win the best-time label like any other line. Players can type anything as a name, so a name like that should not cost them a best result they earned.

The current test builds an older results log where KEN and AMY both have 50 seconds, and a line named "Time = 0:00:01" has 60 seconds. It expects lblBest to show KEN's line. The comment says "a name holding a time is no time", but that setup cannot tell two cases apart. The parser might ignore the time in the name, or it might throw the whole line away. Either way KEN wins. I want to state the intended rule: a name holding a time still has its own real time, and the line stays a candidate. Going by the new expectation, the present reader probably either drops such lines or reads the first "Time = " it finds. I need to check which before I change the reading code.

I am reshaping the data so it pins this down. The tricky-name line gets 40 seconds and AMY also gets 40, with the tricky line earlier in the file. lblBest must then show the tricky-name record itself. That passes only if two things hold: the line is not discarded, and, where the real time column is used rather than the 1 second in the name, the tie goes to the older of two equal times. The hour line for Z still shows that hours count, and the blank, "notes" and truncated "B Time = 0:00:0" lines still have to be passed over.

With KEN gone the log has one line fewer. The listed row count therefore drops from 8 to 7, still with my new record first. The byte-size check on results.txt keeps working, because it is computed from the joined lines.